The HTML report has no map of the network. When node coordinates are available in the run directory, the report should also include an interactive link map, so a reader can see where the links lie and where the largest count misfits sit. Today those problem links can only be found by going through the tables and node numbers. When there are no coordinates, the page should look exactly as it does now. The map's styling and script should be added only when a map is present.

Today html_page builds the report as one fixed sequence. It writes a style block taken from k_page_style, the title and subtitle, the verdict section when there are counts, then the Run section with the input list and summary table. After that come the definitions, the scatter and the other count sections, then the data checks, and finally the closing tags. PageInputs is probably being given a pointer to a link map, which the driver builds only when node coordinates are loaded, so the page itself has to decide on each piece of markup from that pointer.

My plan is to append k_map_style to the style block only when inputs.map is set. I'll place the map section directly after the Run section, so it comes before the detailed count analysis. The map script goes last, after the data-checks section, so the map section's markup already exists when the script runs. The section needs the links to highlight. When the run is counted, these are the fit's largest links, passed as pointers in the order fit->largest gives them. When it isn't counted, I pass an empty list, so the map still draws and simply shows no ranking. Passing pointers avoids copying EvaluatedLink records and lets the section stay unaware of FitReport.

Other pieces need to change with this. The html_map header has to be included here. PageInputs needs the map member, and the driver has to create and attach the LinkMap. A test should check three things. With no map, the page has no map style, section or script. With a map but no counts, the page has the section and the script but no ranked links. With counts, the section lists the largest links in fit order.